The XML golden tests compare each rendered document against a stored fixture under tests/fixtures/xml. When a rendering changes on purpose, for example the MADS envelope now declaring the MODS namespace, every golden has to be edited by hand. I want setting CORVEX_UPDATE_GOLDEN=1 while running the tests to rewrite the goldens from the current output, so the changes can be reviewed as a diff.

Right now each golden test calls xml_test::readFile on fixtures() + "/xml/" + name and compares the result with the document it just rendered. The Dublin Core, MARCXML and MADS tests all build that path themselves. When I change a renderer deliberately, for instance adding xmlns:mods to the MADS collection so that the schema messages stop, those fixtures go stale and I have to fix them by hand. I will put one helper next to fixtures() that takes the golden's name and the rendered document. If the CORVEX_UPDATE_GOLDEN environment variable is set, it writes the document to the fixture path first, and in every case it returns what it reads back from that path. That needs cstdlib for getenv, and it probably relies on writeFile already being in this support header.

Reading the file back, instead of just returning the document, keeps the comparison honest: a file that failed to write still shows up as a mismatch. The check is only whether the variable is set, so any value turns updating on. That is acceptable because the variable is opt-in and the result is reviewed in version control. Each call site then becomes golden(c.golden, document) or golden(record.golden, document), and a normal test run still fails on any byte difference.